Decoding a JPEG into a 24-bit BMP with its picture, and taking a snapshot of a stretched picture, always spread their work over every core. The preview's work done ahead of time, and its draws, then compete with the foreground for the CPU. Callers such as the preview renderer need a way to keep this work on a single core. Existing callers must keep their current behaviour.

Right now DecodeBmp24AndBitmap goes through DecodeOwnJpegToBmp24 and then DecodeJpeg. SnapshotOfStretchedPicture goes through ScaleRows24 and then ScaleBmp24. None of these lets the caller pick how many cores to use, so each one probably runs at the full parallel default. The lower-level functions DecodeJpeg, ScaleRows24, ScaleBmp24 and DrawBmpSmooth are getting a Cores parameter from platform/cores.h. This header has to expose that same choice on its two public entry points and pass it down the chain. Otherwise PreviewRenderer's PrepareAhead callback cannot ask for Cores::One.

I add a trailing Cores parameter with a default of Cores::Both in the declarations, and none in the definitions. That way every existing call site keeps compiling and keeps today's behaviour, which I prefer to adding single-core overloads. The GDI+ fallback path in DecodeBmp24AndBitmap cannot use the choice, so it stays as it is. A test should check that both entry points give byte-identical output with Cores::One and with Cores::Both. It should also check that the default still matches what the functions return today.